In the customer list, Tab and Shift+Tab move between rows, so keyboard users get trapped there and cannot leave for other boxes. Screen readers also announce only the list's name on entering it, never the current customer. Keyboard users should be able to leave the list, and the current customer should be read aloud.

DBGrid treats Tab and Shift+Tab as row moves, and so does its NameEditor while a name is being edited. Nothing gets the user out of the list, which is a real problem for keyboard-only users. My plan is to keep plain Tab as the row move and let Ctrl+Tab and Ctrl+Shift+Tab leave the list. I'll put this in one helper that both keyPressEvent and the delegate's event filter call. It has to call QWidget::focusNextPrevChild directly, because the grid's own override would move a row instead. Backtab, or Tab with Shift held, means going backwards.

For screen readers, focusInEvent schedules a queued Focus event on the current cell, so it arrives after Qt's own focus notification. It does nothing if focus has already moved on or there is no current index. There is a second issue. QTableView::currentChanged sends accessibility focus even when the search box or a page field moves the current row. So I'll forward to that base only when the grid or one of its children holds focus, and call QAbstractItemView otherwise. Tests should check three things: Ctrl+Tab leaves from both the grid and the editor, plain Tab still moves a row, and a row change started from the search box does not steal reader focus.